File › Print and Options › Printer are still only placeholders in the main window's menus, so nothing can be printed and there is no way to set up the printer. Both items should work: File › Print (Ctrl+P) should open the print dialog for the drawing in the graphics window, and Options › Printer should open the printer settings. The Help button in those dialogs should show the print help topic. When printing to a PDF the user has not named, the file should follow the current plot file. A PDF file the user chose should stay.

Today `BuildMenus` creates both `mi_print` and `mi_optionsPrinter` with `later`, which probably makes an inert placeholder. The Ctrl+P shortcut is set but has nothing behind it. The print logic already exists as `PrintCommands`. It holds the printer, the saved print values and the `TForm_printconf` flow, and it takes the `Program`, the graphics window and a help callback. What is missing is that the window never owns one and never routes the menu commands to it. I will keep a `printing_` member and build it in the constructor after `help_` exists and before `BuildMenus`. Its help callback opens a new print help topic, 2100, through `help_`. Because `printing_` is declared after `help_`, it is destroyed first, so that callback cannot outlive the viewer. `*tavogra_` still needs a check that it is built before this point.

The two handlers stay thin. `mi_printClick` returns early while `busy_` is set, so a print cannot start in the middle of a draw. It then calls `Print(this)` and calls `DevArrowCursor()` afterwards, so a wait cursor left by printing does not linger. `mi_optionsPrinterClick` calls `PrinterSettings(this)`. I add a `printing()` accessor for other code that needs the same printer and saved values. I am not reimplementing any of the dialog work in the window.

With real use come repeated prints after opening other files, and that exposes the PDF target rule. At present a `pdfChosenByUser_` flag is derived inside the choose-printer callback by comparing format and file name before and after. That is fragile. I will instead remember the last path `PreparePdfTarget` set itself, in `autoTarget_`. An empty name, or a name equal to that remembered path, gets the PDF beside the current `program_.file`. Any other name counts as the user's choice and stays. The choose-printer callback then just forwards to `choosePrinter`. Tests should pin down four things: both menu items trigger their commands, Print does nothing while busy, the automatic PDF path follows a change of plot file, and a user-picked PDF path survives one.